When a printer's IEEE 1284 device ID states a serial number, the printing system names the queue by that serial. USB discovery compares only the USB serial-number string, so it misses installed printers whose two serials differ, or whose USB string is empty. Discovery should find the installed queue the way the printing system names it.

Today FindInstalledPrinterName returns nothing when device.serial is empty. Otherwise it walks m_queues.ListQueues() and compares each queue's serial from UsbSerialFromDeviceUri against device.serial, ignoring case. The first queue that matches wins. Queues keyed on a device-ID serial that differs from the USB string are never found. I want one helper that picks the serial the printing system would use. It reads the device ID's SERN or SERIALNUMBER or SN keys, with SERN first whatever their order, trims spaces, and treats an empty value as absent. It falls back to the USB serial string only when the device ID states none. I'll call it PrintQueueSerial(device) and keep the rest of the loop as it is.

That needs a deviceId field on UsbDeviceInfo. The backends have to fill it: the libusb one through a GET_DEVICE_ID class request, the sim one from its device record. Existing initializers gain the fifth member. A test should cover these cases: key precedence and order, lowercase keys, padded values, an empty SERN falling back to the USB serial, and no serial at all giving "". It should also check how the length bytes of the request's reply are parsed.